The desktop integration tests for Rhythmbox, Xfce, GNOME, KWin and the real system services each choose their own waiting time when they poll for a condition. Some wait 10 seconds and some wait 15, with no clear reason for the difference. These ad-hoc numbers make the tests noisy to read and hard to tune for slow machines. Every such wait should use one shared patience that can be adjusted in a single place.

Today each test passes its own timeout as the second argument to `eventually`. Most pass `std::chrono::seconds(10)`. Two pass `std::chrono::seconds(15)`: the wait for Rhythmbox's playlists to reach the bus, and KWin's wait for the portal to bind Ctrl+Alt+2. The Rhythmbox fixture's `deckShows` and its wait for the "Paused" playback status use 10. Because each caller picks a number, the timeouts drift apart, and a slow runner forces edits in many files. I want every call to rely on the helper's own default and drop the second argument. I prefer that to a named constant passed at each call site, which would still clutter every call without buying anything. Without the trailing argument, the lambdas and the streamed failure messages fit more tightly, so I will let the formatter reflow them.

The risk is in the two 15-second waits. If the default in `eventually` is shorter than 15 seconds, dropping the argument quietly shortens them, and Rhythmbox startup or the KWin portal could start failing on busy machines. So I still need to check the helper's default, and raise it if needed, before I rely on it. I also need to look for other callers that pass a timeout so the convention stays uniform. For verification, these suites should still pass as before. A condition that never becomes true should still fail with the same diagnostic output once the default time runs out.